Building a node with a body copies every part it is given: the start tag with its attributes, the end tag, the body template and the introduced variables. Callers are done with these parts once the node is built. The node should take them over instead of copying them, so that parsing large templates does not waste time on copies.

Right now make_node takes the HtmlStartTag, HtmlEndTag, Template and the vector of Tokens by value. A caller that passes named locals without std::move pays for a full copy of each one, including the attribute lists and comment vectors. make_node then gathers the comments of the body, the end tag, each attribute and the start tag into one vector. I want the signature itself to require ownership to be handed over. Plain by-value parameters would let a copy slip in unnoticed, so I'll use rvalue references, and a forgotten std::move will then fail to compile. I'm doing the same for add_expr's Expr, which copies its comments, and its used variables when with_reads is set, in the same way.

The declaration and its comment need to change together with the definition. Every call site then has to be checked so that it moves its parts in. I should also look at whether any caller reads a part after handing it over, because that would be use-after-move. Inside make_node, the parameters are named, so they are lvalues again. The body probably ought to move from them rather than copy, and that needs a look too. Behaviour must not change. A test should confirm that the comment order and the introduced variables come out exactly as they did before.